The FC MAVLink parser, the CRSF parser and the CRSF-to-MAVLink converter exist only once BrevlonClient::Start() has run. Any code that reaches them between construction and Start finds null pointers. These objects need no sockets, so they should exist as soon as the client is constructed. Only the fan-out, which does need the sockets, should still wait for Start.

Today Start() spawns threads like "udp_listener_local" and "system" first. Only afterwards does it create m_fc_parser (on kFcParserChannel), m_crsf_parser and m_converter, copy m_system_id and m_component_id into the converter, and build m_fan_out from the three mavlink sockets. Nothing in that ordering guarantees that a thread, or a call made before Start, sees the parsers or converter non-null. Yet none of them depends on sockets. I'll move their construction to the end of the constructor, after the counters' callbacks are set. I'm assuming m_system_id and m_component_id are already initialised there; that still needs a check. Moving the fan-out too would be the tidy choice, but it can't move because the sockets come from Start, so it stays there.

That creates a new window: onCrsfFrame can now run before m_fan_out exists. So it needs to skip m_fan_out->send when the fan-out is null. The header comment about ownership should also say which members come from construction and which from Start. Other paths that use m_fan_out probably deserve the same check. A test should feed a CRSF frame to a constructed but not started client and expect no crash and nothing sent. It should also confirm that the converter carries the configured system and component IDs.